When another program holds a lock on the database file, a quit that has already given up its remaining writes still stalls. Each of those writes waits out the full busy timeout before failing, so the program's end drags on by a timeout per statement. Once the quit abandons its writes, lock waits should end at once. A statement that is already waiting should fail now, as it would when the timeout passes, and later ones should fail without waiting.

Today DbQueue::open calls sqlite3_busy_timeout with config.busyTimeoutMs. That wait is opaque: nothing outside SQLite can cut it short. A statement caught on a lock held by another program blocks until the timeout passes. Each further statement does the same, and the quit path that has given up its writes cannot hurry any of them. Interrupting the connection is probably not the right tool, because it aborts a statement even when no lock is involved. What I need is a busy wait that checks a flag. So I am replacing the timeout with sqlite3_busy_handler, which waits in short sleeps. The handler works out the time waited from the number of attempts, gives up once the timeout is reached, and also gives up when an atomic "stopped" flag is set. It checks that flag both before and after each sleep.

The state sits behind a private BusyWait struct. It is created in open, handed to the constructor, and owned by the queue. Its address is fixed for as long as the sqlite3 handle lives. stopWaitingForLocks only sets the flag, so any thread can call it. The quit code in the delegate then calls it once it gives up on the remaining writes. A test should start a second program holding the lock and run a write that waits on it. It should then call stopWaitingForLocks and check that the write fails promptly and that a later write fails without waiting. It should also check that, without the call, the normal timeout still applies.